The differential tests never exercise ssh's own jump-host loop check, "jumphost loop via". That check stops a host whose last jump host, as written, is the host itself with the same user and port. A HostName, Port or User edit, made on such a host or on a wildcard section beside it, can turn that stop into a chain where ssh starts itself again and again. It can also move the stop onto a host ssh read before. Nothing catches either case today. We want randomized files built around such stops, with these edits applied and every name's jump chain checked against ssh after each edit.

The whole-file differential harness already drives random edits through `editAtRandom`. It calls `edit(*document)` for every step, both for the real step and for the replay inside an open `EntryEdit::Transaction`. After each edit it checks that hosts ssh read before are not refused now, and then compares the document's readings against ssh. What it does not do is follow jump chains. ssh -G reads one hop only. So if a chain has become endless, or now meets ssh's "jumphost loop via" stop at an earlier hop, the per-name oracle never shows it. The model side now tracks this: `namesChangedFrom` marks `jumpLoop` when a HostName, User or Port line or section changes near a ProxyJump, and `jumpEnds` lower-cases the HostKeyAlias. That part needs a randomized check against ssh itself.

I don't want a separate loop for this. I'll reuse `editAtRandom`, with its refusal checking against ssh, undo and redo, and replay. Two hooks are enough. The first is an optional `std::function` draw, `m_draw`, which a test can set to its own edit generator. A small `draw` method falls back to `edit` when none is set, and both call sites in `editAtRandom` go through it, so the replay inside the transaction draws the same edit. The second is a `m_followedChains` flag. After each edit it walks every name and expects that if `comesBack` holds on "config", it also held on "previous". A chain that comes back now must have come back before. A counter `m_chainsFollowed` proves the check actually ran. The loop goes over an empty list when the flag is off, so the other tests behave as before.

The generator has to make stops likely. Every file gets one self-jumping host from the first three templates: web with User u, x.corp, and db.example. The gw.example template jumps to itself with an explicit user and port, and other templates jump through a stopping host: a to x.corp, db* to gw.example, and b to u2@web. I add wildcard sections (*.example, *, *.corp, w*) and sprinkle in options. Among these, HostName x.corp and User u1 could match or break a stop. Sections are shuffled with the shared `random`, so the run stays reproducible per seed.

The edits are `setField` on hostName, port or user, or `addOption` with HostName, Port or User. `addOption` goes through the judged retry: when the first result carries an `sshLine`, I call again with it, the same pattern the other tests use. Host names include "%h" so that growing names come up. The ports include 22 and 2222, which sets the port a self-jump states against its implicit default.

Edge cases matter here. Turning a runaway into ssh's own stop is allowed, which is why the check is one-directional and uses "previous". A document with no entries returns a refusal rather than crashing. The names asked about include ones no host section names, such as y.corp and zz, and ones reached only through wildcards, such as db1 and h.example. That covers wildcard reach.

The test should pin down several things. The generated files really contain stops: counted through the oracle, at least 10 names across the seeds. No refusal checked against ssh is wrong. At least 30 edits are made. Some refusals are actually checked. Printing the counts, including chains followed, makes a weak run visible. The run takes 10 seeds of 6 steps each, over `stopNames()`, with the final flag false as in the neighbouring tests.